The dry/convolution mixer plays a short impulse response in two ways. A response of at most a fixed number of taps at the prepared rate goes through its own direct FIR path. Any other response goes through the convolution, which is loaded with every response anyway. That means two code paths, two histories to keep in step, and a test surface that exposes which path is playing. The convolution engine now handles short heads cheaply by itself, so the mixer should rely on that one path alone. Behaviour should stay the same at every rate, and also when there is no response or it cannot be read.

Right now DryConvolutionMixer keeps an AudioHandOver of ShortResponseFir::Response and a ShortResponseFir. It also records preparedRate and a playedDirectly flag, because whenever the player switches, the other convolution's history goes stale. directResponse() reports which path the next block takes. The convolution is loaded with every response as the fallback. This special path existed because direct FIR beat the framework convolution on short responses such as the cabinet's 48-sample distance and angle ones. The ZarvoConvolution engine now takes the first taps as a plain FIR filter, and for a head-only response it can cut calls into larger pieces. So the split now buys little and costs complexity. I'll remove the direct path completely rather than keep it as a threshold, and ZarvoConvolution will play whatever response it is given, converting the rate when it differs.

To do that I drop the AudioHandOver and ShortResponseFir includes, the members, and directResponse(). The class comment then describes the single path. Callers and tests that asked for directResponse() should check the convolution's getCurrentIRSize() instead: 48 for the cabinet mixers, with the convolution non-null. The short-response benchmark should compare our convolution against the framework one. Tests should confirm that the output still matches a reference FIR for short responses at any block cut. They should also cover the empty case at shares of 1 and 0.5: no data, zero bytes, and bytes that are not audio all leave the block unchanged, since the convolution then plays a unit impulse.